When the app quits while a periodic protection tick is re-applying the DNS settings, the system can be left pointing at this app's resolver after it exits. The quit stops the tools the tick is running, including the listing of network services, and that stopped listing is taken to mean nothing points here. The quit then skips putting the settings back. A quit should always restore the user's previous DNS servers whenever the saved backup shows they were changed, and nothing should be installed after the quit. Otherwise the user is left with broken name resolution.

Today `ProtectionControl::Apply` calls `sysdns_.Apply`. If `quitting_` is then set, it records `Active` from `sysdns_.IsActive()` before returning. `RestoreForQuit` stops the runner, takes `changeMu_`, resumes the runner, and returns early when `State().Active` is false. The trouble is that `IsActive` lists the services through the same runner the quit has just stopped. That listing fails. Its answer, "nothing points here", is only the stopped tool talking, but it goes into the state. The quit then reads that state and skips the put-back, and the settings stay on 127.0.0.1. There is a second path. If the apply finishes and the quit arrives during the `IsActive` listing that follows, `active` comes back false from a stopped run, and Apply carries on with that wrong reading.

The state cannot be trusted here, so I want the quit to decide from something the stop cannot corrupt: the backup. If a backup exists, something may still point here. `RestoreForQuit` should return early only when the state is inactive and there is no backup. In Apply, when `quitting_` is set after `sysdns_.Apply`, I just return and leave the state to the quit's restore, because any listing now would also be stopped. I add the same check right after `IsActive`, so a reading from a stopped listing never drives a net install or an error report. I could try to tell a stopped listing apart from a genuine "no", but the quit is going to restore anyway, so that adds nothing.

The restore itself needs a look too. If a saved service's servers could not be read, clearing the whole backup would throw away the only record of what to put back. In `SysDns::Restore` I keep those unread services that are in the backup, together with their extras flags, and report them all in one failure naming each service and its read error. That leaves it for the next put-back or the safety net. Getting those unread entries out of the setup probably needs a way to read a tool run's output after checking its exit status first. A small `ToolOutput` split out of `RunTool` provides that without changing `RunTool`'s behaviour.

Edge cases: the quit can land during the apply's own listing or during the listing after it, and both must end the same way. Every run started while the runner is stopped has to fail at once, as with the real runner, so nothing sneaks through before `Resume`.

The test should wrap the fake tools in a runner that, once armed, blocks on the Nth `-listallnetworkservices` until the stop is requested. It should then return a stopped run for that call and any other call made while stopped. Run it for N of 1 and 2. Turn protection on, arm the runner, run `Tick` on a thread, wait until the listing is blocked, then call `RestoreForQuit`. Afterwards Wi-Fi should be back on 192.168.1.1, the state inactive, no user script on disk, and the agent not loaded.